On desktops where Vesperon cannot grab keys itself, such as sway, the per-display Toggle and Keep Only hotkeys in Preferences are no use. The user still has to write the compositor bind by hand. Each display hotkey should show the exact bind line beneath its recorder, kept current with the setting and easy to copy.

Today the display hotkey row lays out a name, a Toggle recorder and a Keep Only recorder, then a divider. It edits AppState and nothing more. When the desktop does the binding, nothing tells the user what line to write for each display's hotkey. I'll give the row constructor an optional pointer to a `DesktopKeyBinding`. When it is present, a `BindLineView` goes directly under each recorder, built with `HotkeyAction::toggleDisplay` and `HotkeyAction::keepOnlyDisplay` for `display.id`. I use a pointer so that null means Vesperon grabs the keys itself, and then no lines are added at all. A separate overload would duplicate the layout. In the header a forward declaration is enough.

`BindLineView` hides itself when its hotkey has no combination. It refreshes on `hotkeysChanged` and `availableDisplays`. Callers, probably `PreferencesView`, need to pass the binding through. A test should check several things. Only set hotkeys show lines. A new Keep Only combo produces the matching sway line. Copy puts that line on the clipboard. A grabbing desktop produces no bind lines.